The memory-type lookup trusts that every GCD entry a sender writes carries a valid GCD memory type, but a sender can write any 32-bit number in that field. Today the fixture cannot even express such entries, so this input goes untested. The lookup should treat entries whose type is not a known GCD type as non-MMIO and report not found for addresses covered only by them. This needs a test.

In LookupMemoryType, the GCD scan compares mGcdMemoryMapCopy[Index].GcdMemoryType with EfiGcdMemoryTypeMemoryMappedIo through the enum-typed field. That field holds whatever the sender wrote. Reading an enum object whose value matches no enumerator is on shaky ground in C++, so I read the field as a plain UINT32 at its offset with ReadUnaligned32, through a small GcdEntryType helper. I do not cast the field, because a cast would still read the enum object first. On the test side, the GcdEntry struct in the fixture needs a UINT32 Type. The fixture copies that type into the descriptor with memcpy instead of assigning it, so it can store values like 0xDDDDDDDD without going through the enum type.

In this test file I extend OrdinaryMaps with two GCD entries at 0x400000, each covering 0x1000: one of type 0xDDDDDDDD and one of type 0x103. I also add a "GcdUnknownTypesOnly" case that expects EFI_NOT_FOUND with kNone. Using two different unknown values, both overlapping the same range, checks two things: that a junk type is skipped without being mistaken for MMIO, and that several such entries do not add up to a match. The header comment describing the maps needs the new entries too. Separately, the fixture's SetUp should reset module state between tests, so that one test's GCD copy cannot leak into the next.